Free-hand marker drawing cannot reach the screen today. The per-frame state the renderer reads carries only the construction, box-select and flash overlays. It has nothing for the pinned marker drawings or the stroke in progress. So the pen draws nothing visible, and the eraser cannot pick or highlight a pin.

FrameState today holds the construction flags, the rubber-band box in mouse coordinates and the FlashState. That is everything the painter's overlay pass gets about transient, non-history drawing. The marker work needs the painter to see three things: each closed pin's compiled lists, the stroke being drawn, and how to style that stroke. Keeping it in the frame state fits how the box-select and flash data already reach the overlay. It also spares the renderer from reaching into the controller's pen layer.

I will add a PinDraw per pin. It holds GL list ids for the strokes and for the outline, a pick name so selection can map a hit back to a pin slot, and a Highlight flag for the eraser hover. A PenOverlay will hold these pins, the current PenStrokes and a PenLook. Pulling in render/pen_strokes.h is what brings in those types. Some code elsewhere still has to fill fs_.pen from the pen layer every frame, and I need to check where that happens. The pick name must agree with the controller's kFirstPinName offset. A test should make sure a pin's Name resolves back to its slot, and that a zero list id is never called.